The range of board addresses a user can choose (0x80 through 0x8F) is hard-coded in the GUI traffic window, and nothing checks it against the addresses the chip simulator actually answers at. The two can drift apart unnoticed. The address range should be shared chip knowledge, and a test should confirm it matches the simulator.

Today the traffic window's address filter builds its entries with a literal loop from 0x80 to 0x8F. The ChipFacts test already checks that command codes and read reply sizes match the simulator's own tables, but addresses are not covered. If either side changes, the filter would offer addresses no chip answers at, or leave out ones it does. I want the range to live next to the other chip facts in state as named lowest and highest addresses, with a comment saying a chip answers at 0x80 OR'd with its four address pins. The GUI loop then uses those names instead of its own numbers.

For the test, I sweep every byte value from 0 to 0xFF and require sim::isAddressByte to be true exactly when the value lies within the inclusive state range. Checking every value, not just the two ends, catches gaps or extra addresses on either side. Because the test now covers addresses as well as commands, its name should say so.